Building a case row runs the typability check on every number cell and then reads its value, even when the cell holds an ordinary decimal such as "74.454" or "-3". Plain decimals should be taken at once and give the same value as before. Any other text should still be checked before it is read.

Right now appendCaseRow, for each header column whose option is below kCells, calls checkTypable(header[i], fields[i]) and then stores leadingNumber(fields[i]). Most real cells are simple decimals, so the check runs on text that is probably fine as it stands. readLeadingNumber already tries readPlainDecimal first, but that helper sits in an anonymous namespace, and it seems to accept a leading '+'. I plan to expose a plainDecimal that rejects '+' and otherwise wraps readPlainDecimal. In the row loop, a cell that parses as a plain decimal gives that value directly. Any other text goes through checkTypable and then leadingNumber, as it does today.

The value has to be bit-for-bit the one leadingNumber returns, "-0" and "5." included. The test should compare the two bit patterns. It should also confirm that "+3", blanks, exponents, a second point and 16 digits are refused, so that text like that still gets checked.